Addresses typed into the definition commands (add-code-label, add-proc, add-proc-dest, and def-segment's -a) are read with C number rules today, so "1010" means decimal 1010. Everywhere else addresses are shown in hexadecimal, so users who copy one from a listing land in the wrong place. A bare address in these commands should be hexadecimal, and the line recorded in the project should carry an explicit, uniform "0x" form so it reads the same way later. Project files saved under the old rules, whose replayed lines have decimal addresses without "0x", must still load at the same addresses.

Right now these commands take the address through the general C-style number reader. "add-code-label 4112" lands at 0x1010, "010000" would be octal, and only an explicit "0x" gives hexadecimal. The command records its own line under the project's section, "CodeLabels", "CallDest" or "RawFile", with "-z" put in front and the address spelled exactly as the user typed it. So "add-code-label -z 4112" is what gets saved. Both the input rule and the recorded spelling have to change together.

The problem is that a user looking at a disassembly sees hexadecimal. Typing "1010" for 0x1010 should just work for an address argument. I limit the new rule to arguments that really are addresses: the address of add-code-label, add-proc and add-proc-dest (both the site and the destination), and def-segment's -a. def-segment's -o and -l are a file offset and a length, so they keep C rules ("-l 010" is still octal 8). I am leaving add-comment alone as well, and its test keeps "010000" as octal 0x1000.

Recording matters as much as parsing. If I kept recording the text as typed, a saved "add-code-label -z 1010" would be ambiguous against older files, where a bare number meant decimal. So the command should write the address it resolved, in one fixed form: "0x" followed by eight uppercase hex digits, for example 0x00001010, 0x00001180 and 0x0000A000. That goes for input that already had "0x" too, which makes the recorded lines uniform and always explicit. Offsets, lengths and the rest of each line are still recorded as given. Probably only the argument that is parsed as an address gets rewritten.

For compatibility, a replayed line is marked by "-z". A "-z" line whose address has no "0x" can only come from a file saved under the old rules, because the new recording always writes "0x". So with "-z", a bare address is read the old way as decimal, and "add-code-label -z 4112 old" still lands at 0x1010. Without "-z", a bare address is hexadecimal. I think keying on the marker together with the missing prefix is better than adding a format version to project files: it needs no change to the file format, and it fits what old files actually contain. Addresses wider than eight hex digits still need a look, to see whether the fixed width is enough there.

Other tests that compare recorded lines have to follow. In the raw-project reload test the "fill" label is now recorded as 0x00008078. The add-proc and add-comment lines there keep their original text, probably because they are replayed from the loaded file rather than re-recorded.

The tests should pin down several things. A bare "1010" and "0x1010" reach the same place. add-proc-dest reads its bare site as hex and records both addresses padded. def-segment with "-a A000" records 0x0000A000 while -o and -l stay as typed. The failing "-t wz" segment records nothing. And a "-z" line with a decimal address places its label next to the new ones, so the labels at 0x1010 come out as "loop", the unnamed one, and "old", in that order.